Several small helpers in the result-address code have generic names such as `starts_with_nocase`, `origin_of` and `absolute_url`. The polling code has the same kind of names, such as `progress_of`, `one_decimal`, `seconds_text`, `upper_status` and `data_part`. Names this common are likely to clash with same-named helpers elsewhere when sources are compiled together. They also say little about what the helper is for. These helpers should get names that are unique and say what they do. How result addresses are normalized and how polling reports progress must not change.

Today `starts_with_nocase` checks whether a prefix appears at a given offset, ignoring case. `image_extension_at` uses it to spot ".png", ".jpg", ".jpeg" or ".webp", and `scheme_length_at` uses it to spot "http://" or "https://". `origin_of` cuts a base address down to scheme://host[:port], or returns the base unchanged when it has no "://". `absolute_url` keeps a text that already has a scheme. It prefixes "https:" to one starting with "//", and joins one starting with "/" onto the base origin. `normalize_rh_result_url` tries the trimmed text first and then any embedded match.

The problem is the names, not the logic. Generic words like these are probably used for other helpers elsewhere in the project. I still need to check how these helpers are linked. If sources are ever merged into one unit, even file-local helpers can end up in the same scope and collide. I could wrap each file's helpers in its own nested namespace. That changes every file's structure just to protect a handful of functions. Renaming each one with a prefix tied to its domain keeps the change small. It also makes each name say what it does: `url_starts_with_nocase`, `rh_base_origin`, `absolute_result_url`. In the polling file I do the same with `poll_progress`, `percent_one_decimal`, `wait_seconds_text`, `poll_status_upper` and `answer_data_part`.

Every call site has to move with the rename. In this file that means the four-extension loop, the two scheme checks, the "/"-prefixed branch, and both calls in `normalize_rh_result_url`. In the polling file it means the status upper-casing and each progress update built while queued or checking the queue. I still need to search the whole project for declarations or other callers under the old names, including any header. The bodies stay exactly as they are, so the edge cases behave as before. A base without "://" is still returned whole. Case-insensitive scheme and extension matching stays the same. A prefix check at an offset too close to the end still returns false.

Tests should pin down the behavior that must survive the rename. An address that already has http or https is returned as is, including uppercase schemes. A "//" address gets "https:" in front. A "/" path is joined with the scheme, host and port of the base. An address buried in surrounding text is found and made absolute. Non-string values and unmatched text give nothing. A build that compiles these sources together should also succeed.